When a link's first picture test fails, both of its pictures are emptied and stay empty for good. Each later pass with the same record reports no change, so the link never gets its pictures back, not even after a transient failure. What is wanted is that the next pass restores the record exactly as received, so the following rebuild tries the pictures again. After that, an unchanged store should cause no further changes.

Right now CLinkCatalogue keeps two arrays. m_links holds each link, including any pictures a failed test emptied. m_received holds the record as last received. Merge compares an incoming record against m_received, so after a failed test the same record counts as "no change". The emptied link is then frozen until the record itself differs. The existing test relies on exactly that, expecting the second Pass to be false and one rebuild. I think this is the wrong outcome. A failed test can be temporary, and the stored record never asked for the pictures to go away.

I'll drop m_received and compare against m_links instead. When a link's pictures were emptied, the memcmp differs and the link is replaced whole with the record. That marks a change, and the next rebuild shows the pictures again. Replacement never tests pictures. Only new links get tested, so there is still one test in total and no loop. The letter-case replacement still follows from the whole-record copy. The test should check these points: the first pass leaves hotPicture empty; the second pass returns true and restores the address with TestedPictureCount still at 1; every pass after that is false; and rebuilds ends at 2. The merge fuzz check also needs updating. On a second pass over an unchanged store it should expect no picture tests, no first-link openings, no added links, and every link equal to its record. A third pass should then change nothing.